The app content policy test checks the refused wildcard origins twice: once by asking the policy for its list of refused origins, and once through the warning it logs. The test should check only what users see, the log and the access decisions, so the policy need not expose that list for tests alone.

The test builds `star` from "*", "https://*.example.com" and "http://127.0.0.1:8123". It then asserts that `refusedOrigins()` returns the two wildcards. After that it asserts there is exactly one log line, and that this line starts with "access origin *, https://*.example.com grants no native access". The log check already names the same two origins in the same order and leaves out the real origin. So the accessor assertion adds nothing a user could observe. It only ties the test to an internal query. I drop that expectation and keep the log assertions. The cases table that follows probably still shows that the wildcards grant no access.

Keeping the accessor and dropping the log check would be the wrong way round, because the warning is what an app author actually meets. Once no test calls `refusedOrigins()`, it may be removable from `WHAppContentPolicy`. I still need to search the project for other callers before touching it. The remaining test should pin three things: the count of exactly one line, so the warning is said once; the order of the wildcards within it; and that "http://127.0.0.1:8123" is not reported as refused.